GetModuleHandle with a path currently forces a fresh reread of a folder whenever the module name is missing from that folder's listing, if the folder changed since it was read. A program that checks for a module before creating each new file therefore pays for a folder reread every time. A module's file was already present before the program started. So this check should trust the listing as it stands, and other lookups should keep confirming a miss.

Today, when FindInFolder finds no entry for a name, it calls InStep on the folder. If the folder has changed since it was listed, it forgets the listing and reads it again. DosToHostPath walks a path through that same lookup. GetModuleHandle uses DosToHostPath to decide whether a named module file exists. A program that writes new files into a folder and calls GetModuleHandle before each one would trigger a reread on every call. A module file was there all along, so an entry missing from the current listing already means no. A stale listing can still hold entries that have since been deleted, but the stat call still rejects those.

I am adding a confirmMiss flag to FindInFolder, defaulting to true so other callers keep confirming misses. I am threading it through Walk as confirmLastMiss, which applies only to the last part of the path. I am also adding a ListedHostPath variant for GetModuleHandle to use. The case of a folder that has disappeared still bumps the epoch and returns nothing. A test should check that a module-handle query for a missing name in a changed folder does not reread that folder, and that an ordinary lookup still finds a file added after the listing was read.